When the command-line tool cannot open the catalogue, the only hint it gives is about a missing ODBC data source. If the data source exists but the server refuses the login, the operator is left guessing. The tool should say where the user name and password it used came from: the options, tqf.ini, or the defaults.

Today WithCatalogue calls OpenDatabase with the converted DSN, user and password. On failure it calls HintMissingDataSource, which checks only whether the resolved DSN is defined and stays silent otherwise. A refused login gets the masked connect string and the driver's text and nothing more. The cause is that OpenDatabase returns only a bool, so the caller cannot tell a refusal from any other failure. I am widening OpenDatabase with an optional OpenFailure out-parameter that defaults to nullptr, so other callers keep compiling. I am replacing the hint with HintConnectionFailed, which takes that failure kind.

The missing-DSN hint still comes first whatever the failure kind. A refusal is detected by SQLSTATE class 28 or by the PostgreSQL "password authentication failed" text in any diagnostic record, whatever its SQLSTATE. For every other kind the new hint says nothing. A test should pin down that a refused login names the password's origin, and that an undefined DSN still gets the init-catalogue advice.